When `scope --start` is given in seconds, the window sometimes begins one sample earlier than the time asked for. For example, 0.7 s at 44100 Hz should start at sample 30870, but the seconds-to-samples product comes out as 30869.999… in binary. The start time should map to the nearest sample, so trigger positions reported for a given `--start` are exact and repeatable.

The start offset is multiplied by the sample rate. The resulting sample index is probably taken with a truncating cast, so any product that lands just under an integer loses a whole sample. For 0.7 s at 44100 Hz the product is 30869.999…, and the window starts at 30869 instead of 30870. Everything measured inside the window then shifts by one. I want the conversion to round to the nearest sample, not to truncate. Adding an epsilon before truncating would only move the problem to other values. Rounding also handles products that land just above an integer. I still need to check whether `--delay` or any other seconds argument goes through the same conversion.

For the test, I build a one-second mono WAV with a step from -8000 to 8000 placed 100 samples after the intended first sample. I run `scope --trigger-mode 1 --start` on it and expect one output line whose `start` is 100 - 30. That follows the relation the comment states. I cover 0.7 s and 0.29 s at 44100 Hz, and 0.1 s at 48000 Hz. Each expected first sample is the nearest sample, and for 0.7 s at 44100 Hz a truncating conversion would move the step's position by one.